Several user-visible Chinese strings are still hard-coded inside the individual source files that use them. These are the window frame caption, the info-card row captions and the sex values, the dice and wealth tooltips, and the sound settings dialog title. They should live with the other shared UI texts so they can be reviewed and changed in one place.

Right now the shared texts header already groups strings by area in namespaces such as table and session. Other UI text is still scattered, though. DrawFormSkin passes the "墨禾麻将" caption inline. InfoCard keeps a file-local kCaptions array sized by InfoCard::kRows. PlayerCard inlines "男"/"女" and holds its own kDiceTip and kWealthTip, and SettingsDialog holds its own kCaption. I'll add frame, card and settings namespaces to the header and use inline constexpr, matching the existing entries. The captions become a std::array of nine entries, like kDoublingRules.

The card captions lose their kRows-sized declaration when they move. So InfoCard should static_assert that the array size equals InfoCard::kRows, and a row-count mismatch then becomes a compile error instead of an out-of-range read. Each caller needs the header included. One more file also drops a local kWarning and includes the header, so I probably need to check where that string's replacement comes from. A test should check that every displayed string is byte-for-byte unchanged.